The browser page cannot tell the module how long the file it read is. Because of that, loading a display data file first copies the whole file into the module's memory, which then stays that large. Files longer than 4 GiB cannot be addressed at all. The page also repeats numbers it should ask the module for: the scale range, the default scale, the rows per group and the slot numbers. A display data load does not report the picture's height. The page's tests need to read the module's memory size so they can hold it to a bound.

Today `TScriptSource` knows nothing about the file's length. It reads from `Module.zeltraInput` until the script returns 0, and keeps its position in a `std::size_t` that goes to `zeltra_read_input` as a `std::size_t`, which is probably 32 bits under wasm. It overrides no `Size()`, so the display data reader treats it like a pipe and takes the whole file before laying out the picture. That grows the module's memory, which never shrinks. It defeats the whole point of keeping the bytes in the script.

The fix is to let the page pass the array's length to `LoadBitmap` and `LoadDisplayData`, and have the source report it through `Size()`. The length arrives as a double. I turn it into a byte count only when it is non-negative and below 2^53, where every whole number is exact. Anything else, including NaN, which fails both comparisons, means nothing to read. The position becomes a `std::uint64_t`, and I pass it to the script as a double, so offsets past 4 GiB survive. `Read` asks for no more than `size_ - offset_`. That way a script array longer than the stated length never feeds the reader extra bytes. I keep the copying piece by piece instead of handing the reader the whole buffer, because that copy is exactly what the design avoids.

`zeltra_emit_text` currently grows the page's buffer when more text arrives than `zeltra_begin_text` announced. Its own comment says that never happens. Growing would mean a second allocation, which is the thing the single buffer is there to prevent. I would rather make it an invariant. The emitter just sets and advances. On the C++ side, `LoadBitmap` counts what `WriteText` produces, passes a piece on only while the running total stays within `TextSize`, and throws a `std::logic_error` if the final count differs. I still need to check that `Guarded` catches a standard `logic_error` and reports its class and message to the page the way it reports the tools' exceptions.

For the page's constants, I add a query, asked once at start-up, that gives the minimum scale as `MinScale(psLed)`, a page maximum of 16, `kDefaultLedScale` and `TBitPlanes::kRowsPerGroup`. Static asserts tie the page maximum to `kMaxScale` and the default scale, and check that 256 × 24 at that scale fits within `kMaxCanvasSide` and `kMaxCanvasPixels`. That replaces the sentence in the canvas comment that claimed it. I bind `TSlot` as an enum so the page writes `Module.Slot.bitmap` and `.displayData`. `StartPreview` takes the enum but keeps its range check, since a script can still pass a raw number. A display data load also returns `height`. In `StartPreview`, the full-size comparison should use the local `height` it already computed instead of asking the picture again. I also expose the heap size through `emscripten_get_heap_size`.

Other pieces follow. The includes gain `<stdexcept>` and `<emscripten/heap.h>` and lose `<string_view>`, which probably goes unused. The header comment should say that only the loads and the start of a preview catch errors. The page's script has to pass the input's length, use the slot enum, and take its limits from the module. All of that needs a look on the script side.

Tests should load a large display data file and check that the memory size stays under a bound. They should confirm that a length of 0, a negative length or NaN reads nothing and gets refused. They should check that the limits match what the page offers and that `height` is present. And they should show that a refused load leaves no picture in its slot, so that a later preview of that slot fails.